When the image a stroke dialog was opened for is closed while the dialog is still open, the plug-in keeps asking GIMP about it. Every size, selection, resolution, thumbnail or layer-settings query then makes GIMP report a calling error, once per call. Responses that would draw or edit also go ahead without knowing whether the image, or the layer being edited, still exists. The dialog should keep working quietly on the last values it knew. Before a response calls into GIMP, it should be able to tell whether the image or the edited layer is gone, so the user sees one clear message instead of a stream of errors.

Today the GIMP-backed services in this file pass the image id straight to GIMP. gimp_get_size calls gimp_image_width and gimp_image_height. gimp_get_selection_bounds starts with gimp_selection_is_empty. gimp_get_resolution ignores whether gimp_image_get_resolution succeeded. gimp_work_area_thumbnail and gimp_active_layer_settings call gimp_layer_new_from_visible and gimp_image_get_active_layer without checking the image. The dialog asks for size and resolution often, for layout and the preview. Once the image is closed, each of those calls turns into a GIMP calling error, repeated for as long as the dialog stays open.

Returning zeros for a gone image would stop the errors, but a zero size or a reset resolution would probably make the preview and the work-area layout jump just as the user is told to close the dialog. So I keep the last answers instead. A small record in the anonymous namespace holds the image id, width, height and both resolutions, with defaults of 0 and 72.0. A helper, image_alive, checks gimp_image_is_valid. When the id differs from the remembered one, it resets the record, so values from one image never answer for another. Size and resolution refresh the record only while the image is alive, and always answer from it. Resolution only takes GIMP's values when the call succeeds. Selection bounds simply report no selection for a gone image. The thumbnail and the active-layer settings return nullptr early, which their callers already handle as "none".

There are some edge cases. If the very first question comes after the image has closed, the record still carries id -1, so the answer is the defaults: a 0×0 size and 72 dpi. That matches what the code would otherwise have to invent. The thumbnail keeps its existing guard against zero sides, and the validity check comes after it. Keeping this state in a file-level static is acceptable because the plug-in runs one dialog for one image at a time.

The second need is a check that responses can run before doing any work. I add gimp_target_state, which answers ImageGone when the image is invalid. When edit_mode is 1, it answers LayerGone unless drawable_id is a valid item, is a layer, is not a group, and belongs to this image. The last condition matters because an id can stay valid after the layer has been moved into another open image. I register this function as the new fourth member of HostServices in gimp_services_install. The header gains the TargetState enum and the member, and the response code asks host_target_state before it calls GIMP and shows a single message. gimp_render_to_layer makes the same checks itself before opening its undo group. That duplicates this test, but it keeps rendering correct even if a caller skips the question.

I considered putting the validity check only in the responses. That would not help the size and resolution queries, which the dialog makes on its own while redrawing, so both pieces are needed.

A test with the GIMP calls replaced by fakes should pin down several things. After the image goes invalid, size and resolution return the last live values and make no further width, height or resolution calls. Switching to a new image id resets the remembered values. A failed resolution call keeps the previous values. Selection bounds return false for a gone image. The thumbnail and layer settings return nullptr for a gone image. gimp_target_state must return ImageGone for a closed image. In edit mode it must return LayerGone for a deleted item, a channel, a group, and a layer belonging to another image, and Ready otherwise.